Reading picture dimensions means opening every file, which makes listing slow for large folders, even though almost no rename template uses them. Picture sizes should be read only when the template actually contains a picture size token, and only for entries whose size has not been read yet.

Today, FileEntry carries pictureWidth and pictureHeight, and 0 means "not a picture of a known kind". The expander passes those values straight to appendPictureText. I want entries to start out with a new PictureUnread value of -1. Then recomputeNames in NameEngine fills the sizes on demand. Before building the TemplateExpander, it checks template_.readsPictureSizes() and, if true, calls a readUnreadPictureSizes(list) helper that lives with the other entry facts. This mirrors how capture dates are already gated through readsCaptureDates. I am turning that check into a general uses(kind) on TargetTemplate, so that both readers are thin wrappers around it.

There is one edge case: the expander may still meet an unread size, so the Picture token has to clamp the value with std::max(0, …) and render it as no size, never as -1. Tests should pin three things. A template without picture tokens leaves sizes unread. A template with one fills them. An unread size expands the same as 0. Whether other code treats a negative width as a real size still needs a look.